The export and grid-building code needs a tidy-up without any change in behaviour. The journal and ledger windows each carry their own copy of the default export folder and the save-then-open export steps. The main window still has an unused "under construction" stub. The helper that builds a page grid from row descriptions uses vague parameter names that make its loops harder to follow. The code should be easier to read and maintain, and the output must stay exactly the same.

In `gridFromRows`, the vector of `RowSpec` is called `specs` and each element is called `spec`. The first pass collects the column edges from every row's piece widths. The second pass sets the row height and, for each piece, sets the font, text, alignment and optional borders, then merges the piece across the columns it spans. The logic is fine. The trouble is that "spec" says nothing about what the argument is. Each element is the layout of one row: its height, font, ruling and pieces. So I'm renaming the parameter to `rowLayouts` and the loop variable to `layout`. I'm keeping the `RowSpec` type name, because renaming the type would spread to every caller for no real gain, and a local rename stays inside this function.

This is purely a rename. The comparisons, the `column` lambda, the `last > first` merge condition and the `ruled` check all stay as they are. The only risk is that `layout` shadows or collides with some other name in this translation unit, so I'll check that before settling on it.

In the same pass, the duplicated `defaultExportFolder` and the busy-cursor, save, report-error and open-document sequence move out of the journal and ledger windows into one shared helper that both windows call. The dead `underConstruction` member and its message string also go. Existing tests for the grid builder should pass unchanged. A useful test would fix a small set of rows with merged pieces, ruled and unruled rows, and check the column widths, merge spans, fonts and borders.